When a button state is exported with a transparent background, every pixel of the canvas colour is cleared, even ones inside the button, so a white caption's stroke on a white canvas vanishes. Only the canvas around the button should become transparent. Also, a picture left with nothing opaque should not be written black.

Today ButtonEngine offers ShapeOutlineAt(width, height), a thin wrapper over OutlineOfShape(f_, …). The engine's own drawShapeMask calls it, and the exporter probably does as well when it cuts the picture. The export path then calls MakeTransparent on the canvas colour across the whole image, which is the cause of the lost enclosed pixels. To clear only what lies outside the outline, the exporter needs the outline in pixel terms. It builds a per-pixel "outside" map from the shape mask, where mask alpha 255 means outside, and passes it to MakeTransparentAround. It also needs the stored fields to compute that outline itself.

I could keep extending the wrapper, but I would rather expose the fields read-only through Fields() and let the exporter call OutlineOfShape directly. This moves the shape_outline.h include out of the engine header and into the export file. drawShapeMask will then call OutlineOfShape(f_, wm, hm) itself. I still need to check for other callers of ShapeOutlineAt.

There are some edge cases. A mask may be smaller than the image. An unknown shape leaves nothing opaque, and then the BMP, GIF and TGA writers would output black. For that case every format except PNG gets the canvas colour back.

Tests should pin down three things. A white caption on a white canvas keeps its stroke. The canvas around the button is cleared. An unknown shape still exports BMP, GIF, TGA and JPEG in the canvas colour, while PNG stays fully transparent.